The application object carries everything about the desktop's default font itself: the family, the pixel height at this screen and at the design's 96 dpi, a lazily made Pango measuring context, cached ascents, text measurement and baseline lookup. That bloats a class whose job is toolkit set-up, windows, the event loop and termination. The font knowledge should stand on its own as one object the application owns and hands out, so controls reach it through the application. Measured widths and baselines must come out exactly as they do today.

Today TApplication stores font_family_, default_font_px_, default_font_px96_ and font_name_. It also holds a measuring_ PangoContext made at the first measurement, with the helpers Measuring() and MeasuringFont(bold), and an ascent_per_px_ pair for normal and bold that stays 0 until measured. On top of those sit FontFamily(), DefaultFontPx(), DefaultFontPx96(), MeasureText() and BaselineAt(). All of this is one concern and only shares the application's lifetime. I'll move it into a DesktopFont class and give the application a single font_ member with a Font() accessor that returns a non-const reference. It has to be non-const because measuring builds the context and fills the ascent cache lazily. The header then includes ui/fonts.hpp in place of ui/fit.hpp, since fit::TextMetrics is now the font class's business. I should still check that nothing else in this header needs fit.

I'm choosing a member rather than a free singleton. The font is settled during toolkit set-up alongside scale_ and dpi_, and the Pango context should live and die with the application. Whatever initialises the family and pixel heights, and whatever frees the context in the destructor, has to move into DesktopFont. I need to make sure the defaults carry over: "Sans", 13 px at both heights, and "Sans 10".

Every caller has to move to the new path. In TControl that means UseFont, DesignedFontPx, DesignedFontPx96 and FitMember, plus TLabel::FontChanged. The layout test's printout also changes. The existing layout test, which checks the main window against its table, should still pass with only its printout changed. That would pin down that the measurements and baselines still match what they were before.